The benchmarks only build and run on POSIX systems. They make their temporary folders with mkdtemp under /tmp, fork a child to host the cloudsim server, and hold it by a raw pid. That ties them to Unix headers and keeps them from compiling on Windows. The benchmark that measures a windowed Drive download should build everywhere. Where a separate server process cannot be made, it should say so clearly and exit instead of failing strangely. Its behaviour on Linux should stay the same.

This benchmark's main builds its scratch directory from the literal pattern "/tmp/kelvo-bench-window-XXXXXX" and calls mkdtemp on it. It then receives a pid_t from bench::StartServer and treats a value of zero or less as failure. Both parts assume POSIX. The shared bench header is moving off fork, pipe and sigwait onto a CopiedProcess wrapper. StartServer now returns bench::TServer, a unique_ptr that is null when the server did not start. So this caller has to change with it, or it stops compiling.

For the folder I'll call kelvo::test::MakeUniqueTempFolder with the prefix "kelvo-bench-window-" and treat an empty result as failure. That keeps the same early return of 1. It also lets the system pick the temp location instead of hardcoding /tmp. The server handle becomes a bench::TServer, and the failure check becomes !Server || Port <= 0. StartServer already sets Port to 0 when it returns null, so the combined check stays consistent. On Windows, StartServer prints why a process copy isn't possible and returns null, and this program then reports "cloudsim did not start" and exits 1. I'll add the support/FileModes.h and support/ProcessFacts.h includes alongside the sign-in benchmark, which gets the same treatment.

The rest of main still needs a look. Anything that kills the server with SIGTERM on a pid, or waits on it, must switch to the header's StopServer, or simply rely on the unique_ptr going out of scope. A quick check should confirm that on Linux the benchmark starts the server, gets a nonzero port and tears it down cleanly. On a platform without process copying it should exit 1 with the explanatory message rather than hang.